The Print dialog can hand the picture to the desktop's image program or save numbered screen shots, but it cannot produce a Word report. Users want a "Print Report" button there that puts the print picture, the model name and the serial number into their own template. The report is opened on the desktop, and the dialog stays open afterwards.

Today the Print dialog header declares the colour, inversion and date panels plus three buttons: btPrintWithWindows, btSaveScreenShot and btOk. ArrangeFrame lays them out in 7 rows. The main form is getting a report routine that writes a .docx from the user's template and hands it to the desktop, so the dialog needs its own button for it. I'm adding a TLbButton member next to btPrintWithWindows and updating the header comment so the report is listed among the outputs that leave the dialog open. The report goes first among those outputs.

In the source file, the button is created with the caption "Print Report" and bound to LiveMainFrm()->PrintWithWord. The frame grows to 8 rows, and the button takes row 5, which pushes the other buttons down by one. Its binding discards the returned path, and the dialog is not closed. A bad template is handled inside the main form's routine, which shows its own message box. A test should press btPrintWithWord and check three things: the dialog is still open with no modal result; exactly one path reached the desktop hook, under "Image", named Report_*.docx; and that file starts with "PK".